The level's generation data (monster depth, wandering-monster rate, the plants/outdoor markers) is declared in two places under different names, with its own private flag bits. Generation and level save/load should use one set of fields and flags so they agree.

Right now Level carries its own monster_depth, spawn_rate and an int32 flags field. Plant placement and outdoor population set bits from a local level_flag namespace, where kPlants is 1 and kOutdoor is 2. The level encoder and decoder also read and write these fields. Hero has a similar stray duplicate in fortune. These fields are probably declared a second time elsewhere, under level_flags with kLevelHasPlants and kLevelOutdoors, so there are two definitions. I keep that one and delete the copies here rather than renaming the other side. Only the item price window stays in this block.

Every user has to move along with this. That means PlantAt, PopulateOutdoors, EncodeLevel and DecodeLevel, plus any other reader of flags or fortune that a build will turn up. The risk is in the stored bits. Old level files hold 1 for plants and 2 for outdoor, so I still need to confirm the shared constants have those same values. The record order of the byte fields, the flags I32 and the two price I32s must stay unchanged too. A test should build a level with plants outdoors, round-trip it through the encoder and decoder, and check that both bits and the depth and rate fields come back intact.